The advertising browser on the Corvane rear-projection ad window opens one of our own windows when the user clicks a link that asks for a new window. That link should go to the desktop's web browser instead, as it does with any ordinary ad.

Today the browser control's new-window handling only runs for controls that raise events. For those it raises NewWindow2, and if nobody cancels, it opens one of our own windows through the shared browser context. Nothing marks a browser as one that shows adverts. So the ad window's WebBrowser control, and the HtmlView in the other ad window, keep the user inside the program when they follow a link. The cleanest fix is per control. I am giving the initial properties of the ad controls a way to say their links go outside. I am not using a global switch, because ordinary browsers still need NewWindow2 and their own windows.

The handler then needs to run for every browser, not only the ones that raise events. A user-initiated ask on a marked control goes to the catalogue's open_outside hook, which applies the program's allow-list. Our own window is always refused. A page that asks in a loop must not flood the desktop, so I cap these at one per interval. A missing hook means nothing leaves. Tests should show that a user click on a marked view is recorded as going outside, and that non-user asks do not leave the program.